The tests for the table and its recall window still use the old names for two things that are being renamed. One is the helper that owns the table's child windows (options, about, paytable, recall). The other is the recall window's tick that steps its winning-line display. Once those renames land, the tests no longer build. They should follow the new names, and what they check should stay exactly the same.

Right now the tests include table_windows.h and reach the helper through TableWindows::of(m_program->window()). They then ask it for recallWindow(). To get past the display's opening off phase, they call recall->lineDisplayTick() twice before grabbing a screenshot into VELMO_SCREENS_DIR or reading shownState().flashLine. The helper is now ChildWindows in child_windows.h, with the object name "childWindows", and of() looks it up among the window's direct children. The tick becomes winningLinesTick, which says what it steps through.

I could keep a typedef or a forwarding method under the old names so this file stays untouched. That would leave two names for one thing, so I'll update the call sites instead. The other test files and the screenshot tool need the same include and type change. The program now constructs the helper itself in its constructor, so of() should still find it right after the program is created. The assertions stay as they are: two ticks, then the shown flashLine matches a winning line in lineWon and the "Lineflash" control is visible. That pins down that only names move and behaviour does not.